Creating a georeference always asks PROJ for a transformation from the CRS's geodetic (longitude/latitude) system to the projected CRS, even when no tie point is given in longitude/latitude. Each such lookup searches PROJ's database and costs time. It can also fail and reject a georeference that never needed it. The geographic-to-projected transform should be built only when at least one tie point is geographic.

Right now CGeoreference::Create takes the geodetic CRS with proj_crs_get_geodetic_crs and always builds fromGeographic alongside toWgs84. It then fails with the "PROJ cannot relate its coordinate system to WGS 84" problem if either transform is missing. Each Transform call is a search of PROJ's database. So a spec whose points are all given in projected coordinates pays for a transform it never uses. It can also be turned away when only the geodetic-to-CRS step fails. I'll compute the geodetic CRS and fromGeographic only when std::any_of over spec.points finds a TiePoint with geographic set. Creating the transform lazily per point would put the database search inside the loop, so I build it once up front.

To keep one error path, when fromGeographic is needed but cannot be built, I reset toWgs84 so the existing check on toWgs84 reports the same message. That needs <algorithm>. The later code that converts geographic points probably reads fromGeographic, so I should check it only does so for geographic points. Tests should cover a spec with only projected points, which must not need the geographic transform. A spec with any geographic point must still convert through it, and an impossible transform must still produce the same error.